Some leftovers found for an application are only loose matches: a name that resembles the app, not proof that the files belong to it. Today those rated safe get selected automatically on search and by "select all safe", so a user can delete unrelated files without choosing them. And when the whole application is removed, any leftover the user did pick is dropped, so those files stay. Loose matches should need a deliberate choice, and once chosen they should be removed together with their application.

Today toggleExpanded selects every loaded leftover rated safe once its search finishes, and selectAllSafe does the same on request. Removal sends the listed selected applications and, for each loaded application that is not itself selected and is still in the view model's list, its selected files. Once an application is selected, its file selection is ignored. That was reasonable while every leftover was one that the application's own uninstall would sweep up. A loose match is not one of those. The uninstall leaves it in place, so a loose match the user ticks on a selected application survives the removal without any notice.

I am keeping the safety rating and making the two rules explicit. A safe loose match is never preselected, neither by toggleExpanded nor by selectAllSafe, and only the user selects it. At removal, each loaded application still listed gets one of three file sets. If it is not selected, all its selected files go. If it is sent whole, only its selected loose matches go. If it is selected but not listed, nothing goes. deselectAll stays the same. The loose-match flag probably comes from the engine's leftover records, and I still need to check how filesOf exposes it to QML. Tests should check that search and selectAllSafe skip safe loose matches, that a whole-app removal sends the app plus only its chosen loose matches, and that a selected but unlisted app sends no files.